The test for stopping the JPEG compression run while it is writing files can no longer be trusted. Recompression now re-encodes straight from the file's bytes instead of decoding to an image first, and it is probably fast enough that the 40 small pictures are all done before Stop arrives. The test should keep catching the run mid-way, so that "keeps what is written and nothing else" is really checked.

The fixture helper `picture` always builds a 320 x 240 photo-like JPEG from `fixtures::photoLike(320, 240, seed)` at the given quality. `StopWhileWritingKeepsWhatIsWrittenAndNothingElse` makes `kCount` (40) such slides, opens the dialog, calls `tryAt(35)` and then stops. It relies on the run still being busy when Stop comes. `RecompressJpeg` now hands the raw bytes to `recodeJpeg` instead of decoding and then encoding, so each file probably takes much less time. The run can then finish first. The test would still pass, but it would only cover a full run, not a stopped one.

I'll give `picture` an optional `QSize` that defaults to 320 x 240, so every other test keeps the same fixture and the same speed. Only this test asks for 1024 x 768, with a comment saying why. Raising `kCount` would also make the run longer, but it gives more files to compare and does less per file than bigger pictures. Making the default larger would slow every test. I still need to check that a 1024 x 768 JPEG at quality 80 stays under `kMaxPictureFileBytes`, or the files would be rejected rather than written. The test's checks stay as they are: the files written before Stop are kept and nothing else is touched.